The table code is formatted inconsistently. Short guard clauses sit on one line with their condition (`if (x) return;`), some small functions are written entirely on one line, constructor initializer lists are packed several to a line, access specifiers are flush left in one class, and long expressions wrap in odd places. This makes the code harder to read, awkward to step through in a debugger, and noisy to diff. I want the table module, including its spreadsheet export, paste handling and table form, brought to one consistent layout. Behaviour must not change at all.

In this file the guard clauses are written in several ways. `EmptyRows`, `ColumnLetter`, `WriteGraph`, `EditCell`, `SelectCell`, `DeleteSelection`, `MoveColumn`, `MoveRow` and `LastUsedColumn` all have early returns that share a line with their `if`. Single-statement loops such as the one clearing `t.Cells` in `ResetTable`, or the one writing row numbers in `WriteRowNumbers`, also sit on one line. `RefreshTable` is a one-line function. Two wraps are awkward. The `rows` computation in `WriteGraph` breaks right after `static_cast<int>(`. The `MessageText` assignment in `SelectCell` is split even though it fits on one line at the column width used elsewhere. The other table files have the same pattern: one-line helpers like `NumberStyleName`, `ColumnStyleName` and `Bit`, a packed initializer list in the `TableForm` and `Paster` constructors, and `public:`/`private:` at column zero in `Paster`.

The cause is probably that these files were formatted by hand, or with settings that allow short ifs, short functions and packed initializers on one line. That lets each author pick a layout, so the files drift apart. Rather than fix spots by hand, I'll apply one rule set across the table sources and let the formatter produce the result. The rules are: a guarded statement always goes on its own line, and so does a function body. Initializers go one per line when they don't fit. Access specifiers are indented by two. Lines wrap at the usual limit and are joined back when they fit. Reformatting only the lines I happen to touch would leave the mix in place. Running the formatter over every file in the module makes the result reproducible, so the next edit won't bring the drift back.

I'm deliberately not adding braces around the newly split bodies. That is a separate style decision with its own churn. Mixing it in here would make this pass harder to review as purely mechanical. Every condition, comparison and statement stays exactly as it is. Only whitespace and line breaks move.

A few details need checking. Trailing comments must stay attached to their statement. The one on `t.Cells[c][1].clear()` in `DeleteSelection` about the names row, and the one on the early return in `Paster::EndCell` about empty cells, should follow the statement onto its new line, not end up after the `if`. Comments placed above statements, such as the one in `ResetTable` about clearing every string, stay where they are. Wrapped expressions like the `ColumnsLeftOut`/`RowsLeftOut` assignments and the `result.Written` assignment in the spreadsheet copy should keep the same operands and order.

Beyond this file, the same pass probably applies to the spreadsheet writer, the paster and `TableForm`, including the lambdas connected to `ColumnMoved` and `RowMoved`. Those lambdas get the same split-if treatment. Other parts of the project that rely on the same formatter settings may pick up changes too, and I still need to check how far that reaches before deciding whether to include them now.

Since nothing semantic changes, the existing table tests should pass unchanged, covering cell editing, moving rows and columns, paste and spreadsheet export, and I'll confirm they do. The useful extra guard is a formatting check. Running the formatter again over these files should produce no further edits. That pins the layout down so the inconsistency doesn't come back.